Clicking a camera's web address opens it through the desktop helper. Today every click starts a new helper, even while the previous one for that same address is still running and waiting on its browser. Impatient repeated clicks therefore pile up helpers and probably open the page several times. The launcher should start at most one helper per address at a time, and each click should still count as accepted. A different address should still get its own helper alongside. Once the helper ends, the same address should open normally again. Each started helper should report its exit once.

Right now the launcher's openUrl finds the helper (xdg-open) on PATH, starts it detached from our lifetime, counts it in running(), and hands its exit code to the caller's report callback when it ends. Nothing ties a running helper to the URL it was given. A helper that waits for the browser it started can stay alive a long time, so a second or third click on the same camera simply starts another one. The fix is to remember which URLs have a helper in flight, and to give callers a way to ask whether an address is being opened, so the window can probably use it as well.

I do not want a single global "busy" flag, even though running() suggests one. Two cameras clicked in a row are two different requests and should run side by side. I also want a repeated click on a busy address to return true with no error. From the user's side nothing failed, and an error box for a double click would be wrong. Such a click must not start a helper, and it must not register a second report either. Otherwise the caller would hear about one exit several times. The entry for the URL has to be cleared when the helper finishes, whatever its exit code, so the address becomes openable again.

The test needs a helper I control. Through the existing helperOnPath, the helper script appends its argument to a "starts" file. It then loops until a "go" file appears, capped at 600 rounds of 0.05 seconds, so it cannot hang forever. The test clicks the camera address four times and checks each call succeeds. It checks the camera address is reported as opening and the other address is not. It then opens the other address. It waits until exactly two starts are recorded and running() is 2.

After the test creates the go file, running() must fall to 0. The reports must be exactly two zeros, which shows the four camera clicks produced one report. The sorted starts must be exactly the two addresses. Finally the camera address must no longer count as opening. Opening it once more must yield a third start and a third report, which pins down that the entry clears when its helper ends.